The daemon end-to-end tests only exercise startup on loopback. They cannot check how startup fails when interface selection goes wrong, such as "auto" with no usable interface or a named interface that does not exist. They also cannot confirm that real packets are captured and counted on a real interface. The test helpers need to support both kinds of test.

Today DaemonLayout::start builds argv from just the executable, either the given path or binary(), and every test config comes from kLoopbackConfig with "capture_interface: lo" fixed in it. To show the "auto" failure path I need the daemon in a place where only lo exists. The simplest way is a private network namespace, so start should take an optional command prefix, such as unshare -n, placed before the executable in argv. Wrapping inside the daemon or adding a test-only flag would touch production code, so I avoid both. The prefix is passed by value and moved into argv. It defaults to empty, so existing callers behave as before.

For the config, I add config_for(interface), which swaps the lo line in kLoopbackConfig. Keeping a single base config avoids drift between tests. It relies on that exact substring being present, which I should keep in mind if kLoopbackConfig changes. The tests should pin down the help box on stderr, the exact "not found" error, and the packet count seen through a BPF filter.